When a parameterized test fails, gtest names the failing case only as an opaque byte dump of its parameter struct, such as an invalid scene file or a missing-reference kind. The output should name the case by its readable label, so failures can be told apart without decoding bytes.

Without help, gtest's universal printer formats a parameter struct it knows nothing about as "N-byte object <hex…>". That is what lands in failure messages for InvalidSceneFileTest and MissingReferenceTest, and it also shows the pointer values of the const char* fields rather than their text. The fix is a PrintTo overload for InvalidFile and MissingReference, declared beside each struct so argument-dependent lookup finds it. Each prints the one field that already serves as the case's name: label for InvalidFile, kind for MissingReference. I use PrintTo rather than operator<< so the test types don't gain a general streaming operator. The same gap exists in the other parameterized suites, so they get matching overloads.

Streaming a null const char* is undefined, so these fields must always be non-null. InvalidFile's text may be null, which is why I print label instead. The file also needs iparamb2.h, probably for a declaration it uses, and that is worth confirming. A test could check that ::testing::PrintToString on a parameter returns its label.